The launcher draws everything at a fixed 96-dpi size. On a high-DPI monitor the bar, its buttons, the group window and the dialogs come out tiny, with undersized glyphs and text. The launcher should take its scale from the monitor the bar sits on, or from a forced DPI when one is given in the app options. When the bar moves to a monitor with a different scale, the launcher should rescale. The settings file has to stay independent of scale, so the same file behaves the same on any display.

Today App's constructor picks the screen size, using the system metrics or the overrides in the options, and does nothing about DPI. The forms use constants like kBarThickness and kButtonSize directly. SaveSettings writes the live Settings straight through WriteBarSettings. The result is that every size is a 96-dpi pixel count, and nothing in App knows which scale the bar's monitor runs at.

The app needs one source of truth for the current dpi, and it has to come from the bar's monitor, not the primary display. I'll add a ScreenDpi(area) helper on App. It returns options_.dpi when that is positive, which gives tests and users a forced scale. Otherwise it asks the window layer for the dpi of the rectangle built from the area's left, top, width and height. The constructor seeds dpi from Screen() with this helper. I pass the helper to the main form as a callback so the form can ask about each monitor it chooses. Putting a DPI query inside the form itself would split the forced-dpi rule across two places.

Rescaling needs a fan-out. The main form detects the monitor change in DisplayChanged and applies the new scale to itself. App then has to tell the forms it owns, which are the edit window and the backup dialog, so I'll wire OnScaleChanged to an App::ApplyScale. The group window follows the bar through the existing ScreenChanged path, so ApplyScale should not touch subForm_ a second time. Both pointers can be null, for instance if the bar reports a change before CreateHiddenForms has run, so each call needs a guard. The edit window and backup dialog are also created after dpi is set, so each gets one ApplyScale(dpi) after construction (the backup dialog's after Connect). Otherwise they would start at 96 until the first monitor change.

Saving is the subtle edge case. GroupCount is derived from how many groups fit on the screen. On a scaled bar fewer slots fit, and writing that count would shrink the stored layout and drop records the next time the settings are read at a lower scale. So before writing I'll convert the count back to its 96-dpi equivalent with StoredGroupCount, passing the bar Type, screenWidth, screenHeight, the live count and DpiScale(dpi). I write a copy of settings, leaving the live one untouched. The bar rectangle is still taken from mainForm_->Bounds() as before. Whether that rectangle also needs unscaling, and how the group window's section is saved, is handled in their own writers (the sub form already stores 96-dpi bounds). The bar bounds still need a look.

Beyond this file, the shared layout functions (BarBounds, SlotBox, ExecButtonOrigin, PlaceGroupWindow) take a scale. Glyphs are redrawn at the scale, the UI font follows it, and a stored-layout module does the conversions back to 96 dpi. The win/dpi header supplies the rect query. I notice it ends up included twice here, which is harmless but worth tidying.

Tests should check three things. A forced options_.dpi wins over the monitor. ApplyScale reaches the edit window and the backup dialog only once they exist. A save at a scale above 96 writes the same GroupCount that a 96-dpi run would write for the same layout, and does not change the in-memory settings.